In the room window, the input area keeps its own idea of whom the user is chatting with. It has its own recent-user pop-up ("大家" followed by names) and a private current target. The room window also tracks a selected user, in its user list, on the mics and through name links, so the two can disagree. A private chat, gift or flower can then go to someone other than the user the window shows as selected. The input area should simply use the room window's current chat target at the moment of sending, and it should not keep a second selection of its own.

Right now RoomInputController owns the target. It holds mCurrentUserItem and mRecentUserList. updateRecentUserPopUpButtonTitles rebuilds the pop-up from the room's recentUserList and reselects the chosen user. switchRecentUserItem maps a 1-based pop-up index onto that list, and any index outside it clears the target. chooseChatTarget pushes a user onto the room's recent list and selects entry 1. sendChat and targetID read mCurrentUserItem. The room window controller probably has its own selection as well. It is now building the user list and manage panels, and it keeps a mCurrentUserItem. That makes two owners of one fact, and they drift apart.

I'd rather not have the window push its choice into the input controller through chooseChatTarget, because that keeps two copies that must be synced on every change. Instead I'm adding a chatTarget function to RoomInputEnvironment that returns a shared_ptr to a QVUserItem. A private helper calls it and returns nullptr when it isn't set, which means everyone. The window wires it up as a lambda returning its mCurrentUserItem. sendChat then sends kPrivateChat to target->ID() with mIsPublic when there is a target, and otherwise falls back to kPublicChat with 0 and true, as it does today. targetID does the same lookup and returns 0 without a target. Because the target is read at each call, there is nothing to keep fresh.

With that, the recent-user pop-up leaves the input controller and the view interface. setRecentEntries, selectRecentEntry and kEveryoneEntry go. So do switchRecentUserItem, updateRecentUserPopUpButtonTitles, OnRecentUserListRefresh, chooseChatTarget and currentUserItem. windowDidLoad stops rebuilding the pop-up, and its doc comment drops the recent entries. switchChatPublic and isPublic stay, because the public toggle still belongs to the input. Any callers of the removed methods and any concrete view implementations need updating, and that still needs a look across the project. The test view drops its recent/recentSelected recording.

Edge cases to cover: a null environment function, and a function that returns null. Both must mean public chat and a targetID of 0. In the tests, the fixture gets a target member that the environment's chatTarget returns. The private-message test sets target to the user from kMing directly instead of going through the recent list. It should confirm that the send goes private and is public only after switchChatPublic. It would also be worth checking that changing target between sends changes the recipient, since the value is read live.